The cut-input tests keep their own copies of the program's console texts: the set-up menu, the ID prompt, the end of the mode menu, the line and file prompts, and "unable to open file". They also write the whole store, rotors, reflector, plugboard and registry, by hand. Other test files share these texts and this store from common support code. So when a prompt's wording or the store layout changes, this file drifts or needs separate edits. Make the cut-input tests use the same shared texts and store as the rest of the suite, with behaviour and coverage unchanged.

This file drives the program with input cut off at various points and checks what it writes. Today it builds the expected texts itself. `AnAnswerThatTheEndOfInputCutsOffIsNotTaken` declares a local `menu` and `idPrompt`, and a `modeMenuEnd` that holds only the last line of the mode menu. It spells out the line-encryption prompt and the two file-name prompts inline. `RandomSettingSessionCutAtEveryByteWritesAPrefix` has its own two-line `menu` and builds the empty-store lines from a literal "unable to open file\n". `writeStore` writes three rotors, a reflector and a plugboard as raw number rows, and writes the registry under the literal name "initalSettings26.txt".

The other test files already pull `setupMenu`, `idPrompt`, `modeMenu`, `linePrompt`, `inputFilePrompt`, `outputFilePrompt` and `writeKnownStore` from shared support. I'll include the console-texts header and use those names, with `unableToOpen` for the missing-file line and `registryFile` for the registry name. The include of `tests/system/store_check.h` becomes `tests/support/store_fixture.h`, which is where the store helpers belong. I still need to check that every name I use really lives in those two headers, and that nothing else this file used came only from the old header.

In `writeStore` I'll call `writeKnownStore()` and then overwrite the registry with the two lines this file needs: "100000,0,0,1,2,0" and the unloadable "FFFFE,x". The random-pick argument depends on that FFFFE line. Every random pick lies in 0 to FFFFE, so a random setting always fails, and that must stay. I considered only sharing the component files and leaving the registry write alone. But writing over the shared registry keeps one source for the rotor, reflector and plugboard rows, and keeps the odd registry this test relies on in plain sight. The comment has to say that setting 100000 now refers to components of the known store. I need to confirm the known store has rotors 0, 1 and 2, reflector 0 and plugboard 0, or setting 100000 won't load. The cut runs are compared with whole runs of the same store, so the exact wiring matters less than that those IDs exist.

Two cases get stricter. The cases that end on the mode menu used to expect only its last line, "for file encryption................4\n". They now expect the whole `modeMenu`. The check is against the last text written, so that should still hold when the menu is the final output, and it pins more of the text. The long line prompt and the file prompts become their shared names. The `"ou"` file-not-made check on the output-name case stays as it is.

In the random-setting test, the whole output starts from `setupMenu` instead of the local two-line menu. The test then drops the menu and the ID prompt from the run by ID, so `setupMenu` has to be exactly the two "Use random" and "Use specific" lines. If it carries anything more, that trimming is off and the prefix comparison breaks. That needs a look. The empty-store prefix becomes four `unableToOpen` lines, which must equal "unable to open file\n".

The tests should still pin the same things. Every cut of the stored-setting and random-setting sessions must produce a prefix of the whole run's output within `cutRunTimeLimit`. An answer cut by the end of input must not be taken, shown by the exact last text and by the cut file name not being created. Running the file before and after the switch with the same pass results is the check that the shared texts match the old literals.